When a staged file is written flushed at a path where a plain file already exists, the new bytes go into that existing file. If the name is a hard link to one of the player's files, that file gets overwritten. The staged file should always be newly made, with the old one removed first.

Today writeFlushed calls lstat and refuses anything that is neither a plain file nor a folder. A folder is left for the open to report. A plain file is opened with O_TRUNC, so its existing inode is truncated and refilled. O_NOFOLLOW keeps symlinks out, but a hard link looks like any other regular file, so whatever shares that inode gets clobbered. I'd rather unlink an existing regular file first and then create a fresh one than try to detect a link count above one. Unlinking covers every case without a race on the count.

A folder now needs its own branch ahead of the unlink. It should report EISDIR through describe as an open error, so the message stays as it was. For the new open I want to reuse newFileFlags, which is probably the set used for other freshly made files. I still need to confirm it creates exclusively. If it does, the post-open fstat check adds nothing and can go. The header comment has to say the file is new and never written into.

Tests should pin down four things. First, a pre-existing hard link at path leaves its twin untouched while path ends up holding the new contents. Second, symlinks, FIFOs and sockets are still refused and left in place. Third, a folder still yields the open error. Fourth, a failed unlink is reported.